The generated corpus of stress and odd-shape workbooks has no case for several shapes the loader now has to handle. There is no .xls whose shared-string table declares fewer strings than it holds while cells show the extra ones. There is none where a cell points past every string present. There are also no .xlsx files with one very wide row of a long repeated string, or with about a million empty or blank styled rows. I want these shapes in the corpus so that the tools run over it cover the new string-table reading and the text budget on real files.

The corpus generator builds its files from a table of cases in `Cases()`. Each case has a file name, a one-line description and a writer lambda, and small helpers such as `Biff4ManyFormats` build the bytes. The list currently ends with the large budget case. Nothing in it is an SST whose count disagrees with its contents. The loader is changing on exactly that point. It used to stop reading the table at the declared count, and a `LABELSST` index at or past that count was refused. Now every string present is read, and a cell showing a position past all of them is left empty while the rest of the workbook loads. The unit tests cover this with hand-built records, but the corpus should carry whole files of the same shapes.

The three SST cases share one structure, so I'm adding one helper, `XlsSstDeclaring`, rather than three inline builders. It writes the declared count into both count fields and appends `strings` short strings "s0", "s1" and so on. The names repeat after ten, which is harmless because at most five are used. It then appends the `after` bytes and puts one `LABELSST` per shown position on the first row, plus a `Number` on the second row. That last cell proves the sheet kept reading after any odd cell. The cases are: 1 of 2 showing the second string; 2 of 5 showing 0, 1 and 2, which reaches past the count; and 2 of 2 with two bytes of padding and position 9 in the middle of the row, which must come out empty without losing position 1 after it.

The other cases target the budget work. One row of 16,384 cells, each showing one 32,767-character shared string, is the case where checking the budget only after a row lets the text grow to the whole row. The 4,096-cell version gives a smaller point to compare against. The 1,048,574 empty styled rows test whether line ends alone are counted as growth. The 1,048,574 blank-cell rows cover the near-identical shape where each row has a cell that yields no text. These reuse the existing `XlsxOneStringShown` and `XlsxEmptyRows` builders.

What needs pinning down is that each generated file opens without a refusal. The SST files should show the strings at the positions given, the out-of-range cell should be empty, and the `7` on the second row should be present. The wide-row and empty-row files should load under their file-size budget without the text ever holding room for the whole row. The exact expected text is already asserted in the loader unit tests, so here the files mainly need to exist, have the stated shapes, and carry accurate descriptions.